The backup tests check that each unusable chosen name is refused with its own cause. The case of a file held by another copy or another program should not also be expected when the user cannot write in the folder: that refusal comes first, so the in-use message never appears there. The table should record this so the test stays truthful.

In EachChosenNameThatCannotServeIsToldByItsCause, each table entry pairs a chosen name with the Spanish and Basque messages the backup should give. I am adding one more field to each entry, and probably to the entry type, saying whether the cause is still expected when the folder is not writable. For the file used by another copy or another program, the backup refuses the unwritable folder before it looks for a holder, so that entry gets false, with a comment giving the reason. Any variant that runs in a read-only folder should skip that entry or expect the folder message. The other entries still need a look to decide their own value.

The test also needs "vb/Marcas.h". Other files now include that header where they used "vb/FicheroJunto.h", so the marking calls this test uses to make a name look in use probably come from it. The test should pin down that every other cause keeps its own message, and that the in-use case is never expected where writing is refused.